The password-change command asks for the old and new passwords on the terminal before it has finished checking the command line. If an unknown argument follows, or a later value such as an overlong "-np" is refused, the user has already typed a password that is then thrown away with an error. It also prompts on the local path, where nothing goes to a host. Prompting should happen only for a request that is otherwise complete and will be sent, so users are never asked for secrets that go unused.

Today process_input_parameters handles everything in one long block. After the presence pass it reads the destination options on the host path, then the user, and then each password in turn. When "-p" is absent and rc is still 0 and "-noterm" was not given, it calls get_password_safely right away. The same applies to "-np". Leftover arguments are joined and reported only after both prompts. So "-u ALICE -s hosta -bogus" asks for two passwords and then reports the bad option. "-u ALICE -np NINECHARS -s hosta" asks for the old password and only then refuses the "-np" value. The local path ("-u ALICE" with no destination) prompts as well, because nothing there looks at localChange.

The cause is ordering. Each prompt runs while the line is still being read, so it cannot know about refusals or leftovers that come later. The fix is to take every value first, including "-p" and "-np" when given, and to report leftovers. Prompting comes last, and only if rc is still TARPON_RC_OK, no leftovers were found, "-noterm" was not given, and ccb->localChange is 0. I considered keeping the prompts inline behind more conditions, but that cannot work: leftovers are known only once every option has been taken out of the vector. Moving the prompts to the end is the only order that sees the whole line.

Since I am changing that flow anyway, I will split the function into steps: finding the options, checking destination combinations, taking the destination, taking partner and mode, taking credentials, reporting leftovers, prompting, and answering help. The steps need a shared argument count, argv and return code. Instead of threading three out-parameters through each call, I will group them in a small struct that take_value and present work on. A helper for "report and set TARPON_RC_BAD_OPTION" removes the repeated pairs. The remaining steps keep their current checks, messages and order, so the output for the other error cases should stay the same.

Some edge cases need care. Leftovers are reported only when rc is OK, as before. When they exist, the caller turns the request into a help request and skips prompting. The new-password prompt still depends on rc being OK after the old-password prompt, so a failed first prompt still stops the second. The localChange check in the prompting step reads the block, not only the "-local" flag, because a caller may have set localChange already, and a missing destination also sets it. The "-noterm" check that needs both "-p" and "-np" stays where it is, so the prompting step only has to return early on noterm.

I still need to confirm what later code does on the local path once no password was read. The test expects that run to end with exit status 21 and an "ERROR 57." report. That probably comes from code outside this function that looks at the empty password fields, and it needs a look to be sure no empty password goes further on that path.

The existing terminal test for "-noterm" should become a table of cases, each asserting the exit status, how the screen begins, and that "password please" never shows. The "-noterm" case keeps 14 and "ERROR 44.". An unknown argument after a host request should give 4 and "ERROR 34.". An overlong "-np" with "-p" missing should give 14 and "ERROR 37.". The local path should give 21 and "ERROR 57.". Together these pin down that prompting only happens once the rest of the line has been accepted.